On the plain option screens, what is typed into an edit or a checkbox only reaches the row when the whole screen is saved, and a bad value is only refused at OK. The old data-aware edits behaved differently. Leaving a control put its text into the row straight away, and a refused value was reported at once, with the focus put back on that control. The plain screens should work the same way, so mistakes are caught where they are made and the row always matches what is on screen.

Today bindPlain wires LoadControls, SaveControls and OnRefused, and PlainControls only loads, saves and focuses a field by name. Nothing reacts when a single control loses focus, so texts stay in the widgets until SaveControls runs. I want a hook on PlainControls, which I'll call OnLeave. Each widget reports leaving by its index, captured from m_widgets.size() before the push. A QCheckBox reports through clicked and a QLineEdit through editingFinished. In bindPlain the hook saves the controls into the plain screen and then calls ApplyTexts on the table, which probably refuses bad text through OnRefused and so puts the focus back on the field.

There is a re-entrancy trap. The refusal opens a message box, which takes the focus, so the edit fires editingFinished again while we are still inside the first call. A m_leaving flag makes the nested call return early. The hook captures a raw pointer to the controls rather than the shared_ptr, so the controls do not end up holding a reference to themselves. A second trap is teardown. While a window is destroyed, its edits can lose focus after the screen behaviour is gone. So SilenceControls blocks the signals of every child widget, and the plain ctrl, plain detail and HrRange windows call it first thing in their destructors. HrRange's time pickers need the same guard flag around ExitSlot.

The test should type "12x" into edtMedia2 and then move the focus away. It should expect exactly one message quoting '12x', with the focus still on that edit. Then it should type 250, leave again, and check that "CHK TEND" in the row reads 250.